When the file dialog opens, the file list holds the focus, so typed letters do not go into the name field. A question dialog that asks for a name also opens without its text field focused. Users should be able to type a name right away in both cases.

Today the file dialog gives the focus to its file list. The list handles movement and opening keys but does not type, so a letter pressed right after opening goes nowhere useful. The only other place a key can end up is the fallback window, which is an editor behind the modal dialog. Dialogs built from items set the focus only on an item flagged DIALOG_ITEM_FLAG_FOCUS, so a rename question opens with nothing focused in its text field. I keep the list focused so its keys still work. The dialog handler catches printable keys with no Ctrl, Alt or Cmd and moves them into name_field, together with the focus. Dialog building falls back to the first DIALOG_ITEM_TEXT window when no item is flagged for focus. Key dispatch has to send keys the focus leaves to the top modal window instead of the fallback editor.

The test opens the dialog and checks that focus() is the file list. It clears the name, types 'a' and 'b', and expects the focus in name_field with the text "ab". That shows the first key both moves the focus and is typed, not swallowed. Then it sets the name to "s.txt" and runs FDIALOG_EDIT_RENAME. It looks up the item with id 0x6E616D65 and checks that its window exists and holds the focus. It answers to close the dialog.